When the main window loses activation (for example via Alt+Tab) or is minimised and then restored, keyboard focus does not come back to the control that last had it. Focus should return to that control, so keyboard users can carry on where they left off.

The host window probably gets no handling for deactivation and activation, so after Alt+Tab or a minimise/restore the default behaviour leaves focus on the host window itself, not on the child control. The usual dialog pattern is to remember the focused child when the window is deactivated, for instance on WM_ACTIVATE with WA_INACTIVE or on WM_KILLFOCUS. Then I restore it on reactivation, and when the host receives WM_SETFOCUS I hand focus to that child again. The window procedure still needs checking to see where this fits and whether a saved handle already exists.

Edge cases: the saved control may be disabled or destroyed by the time the window comes back, so I fall back to the first tabstop. Minimising leaves focus at null, so the handle must be saved before that point. The test opens a second popup window and covers both routes. With IDC_SOUBORY it uses a plain foreground switch plus SW_SHOWNA. With IDC_PRIDAT_DATUM it minimises and restores. Each time it expects GetFocus to return the same control.